The QML player tests build their schedule fixtures from nested QJsonObject and QJsonArray literals spread across three helpers, one for an image, one for an entry and one for the schedule. A reader has to mentally assemble the JSON to see what a test actually feeds the player, and call sites like the one that opens entry B at 12:00:10 are hard to read. I want each fixture to read as close to the literal JSON the player consumes as possible, with one short call per entry, while the tests keep checking exactly the same behaviour.

Right now `img` returns a QJsonObject for an Image element, `entry` wraps an array of elements into a diffusion and sequence object with optional global properties and hours, and `schedule` serialises everything compactly with QJsonDocument. Every test uses exactly one image per entry and never passes global properties. That generality only adds noise: the call sites nest braces three deep, and `windowEndRelaunches` even declares two local QJsonObjects just to name the hour windows.

I plan to make `entry` take the source path, the hours as a raw JSON fragment, and an optional duration. It returns a QString built from a raw string literal that spells out the whole entry: weekdays All, empty dates, the given hours, empty global_properties, and a single Image element with the source and duration. `schedule` then wraps a QStringList of entries, joined with commas, in the schedule object with uid "S" and returns UTF-8 bytes. This makes the `img` helper and the QJsonArray include unnecessary. I am not going as far as inlining the full JSON at every call site, because the envelope would then repeat in each test. Keeping the parameters only where the tests actually differ is the middle ground.

On edge cases, QString::arg with several string arguments replaces %1 and %2 in a single pass, so a source or hours fragment that contains a percent marker will not be re-substituted within that call. I chain the integer duration as a separate `.arg` after that, which replaces the lowest-numbered marker left, so a percent marker brought in by a source or hours fragment would be substituted instead of %3. Source strings are inserted unescaped, so a path with a quote or backslash would produce broken JSON. The current fixtures are plain paths, so that is acceptable, but it is worth keeping in mind. The hours fragment must itself be valid JSON, for example "{}" or an object with start_time or end_time. The default duration of 0 matches the old `img` default. Field order in the output probably differs from what QJsonDocument produced before, and that should not matter to a JSON parser. The other includes, QJsonDocument and QJsonObject, may still be needed elsewhere in the file, so I leave them.

The tests themselves should keep pinning the same behaviour: the duplicate shown for a lone element and entry B opening at 12:00:10 in the first test, and the 18:00 day/night relaunch in `windowEndRelaunches`. If they pass unchanged apart from the fixture syntax, that confirms the generated JSON is equivalent.